The glyph strips for the scheme editor's row buttons are still reached through transliterated abbreviations (TipKont, Vkl, Tvhs) that mean nothing to a reader. Those names should say what each glyph shows, so the code reads plainly and the naming check stays clean.

In BuildRowButtons, SchemeEditor builds its archive buttons from glyphs::Vkl() and its input-type buttons from glyphs::Tvhs(). The glyphs header already has comments explaining them: Vkl is "inclusion into processing" and Tvhs is "input signal type". TipKont is the contact-type strip that CellButton and InputCell use. The names themselves are opaque. I am renaming the functions in the glyphs header and its source to ContactType, Inclusion and InputSignalType, keeping what each one draws. OnOff already reads fine and stays. The other option is to put a comment beside every call, but that leaves the opaque identifier at each use, so renaming is the better fix.

Every caller has to change together or the build breaks: here, CellButton::SetUp, InputCell::SetUp, and the glyphSizes test that goes over all four strips. The new Names test's pattern includes Vkl followed by a capital letter. Because it needs a capital letter after Vkl, it does not match bare glyphs::Vkl, and Tvhs fits none of its words; only TipKont, as Tip followed by a capital, is caught by the test itself. The rename is about readability. Button sizes, ids, positions and the tooltip strings do not change.